The sent journal is written as UTF-8, but reading it back goes wrong when a few bytes in it are not UTF-8. That can be a character torn in half by a power cut at the end of the file, or a stray Windows-1252 byte in the header or between records. Today one such byte can make the whole journal decode as another code page. A call like OZ1ØAB then stops matching and gets mailed again on every run. Every intact record must still read as UTF-8, both when the journal is opened for sending and when it is only read.

Right now open() calls cutUnfinishedTail, which truncates the file after the last record marker, and then passes the whole original byte array to readRecords. read() passes file.readAll() straight through. readRecords hands the bytes to readAdifLog, and readAdifLog builds an AdifReader that detects the encoding from the data. So a single non-UTF-8 byte anywhere can probably push detection to Windows-1252. That includes the torn tail that open() has just cut from the file, because open() still reads the uncut bytes. Once that happens, "Ø" and "Ä" decode differently, contains() fails for the non-ASCII calls, and they look unsent.

The real fix is to stop guessing. The journal is always written as UTF-8, so readRecords should force UTF-8. I'll add an AdifReader constructor and a readAdifLog overload that take an AdifEncoding. A shared helper keeps the record loop in one place. I would rather do this than tune detection to tolerate a few bad bytes. Detection is right for foreign logs, but here the writer is known, and any heuristic could still flip on a header full of Latin-1 bytes. A bad byte between records then only spoils itself, and the records on either side decode correctly.

The tail still needs care. cutUnfinishedTail should return the end of the last complete entry, so open() can read only bytes.left(end) rather than the torn bytes. read() must not touch the file, so I'll add a public readText that does the same cut in memory. If endOfLastMarker finds nothing, it reads everything. Otherwise it sets m_cutTail when the rest is not blank, and reads only up to the marker. hadUnfinishedRecord's comment changes to say that read() now reports a passed-over tail too.

Edge cases to cover: a tail torn inside a multi-byte character; a tail holding a complete "Ø" followed by a half-written field; a lone continuation byte at the end; a Windows-1252 byte on its own line between records; and Windows-1252 bytes in the header text. Only the three tail cases should report an unfinished record. A stray byte between records or in the header is left alone.

The test should be parameterised over those rows. Each row writes a header, two records with non-ASCII calls, and the broken bytes. It should check that read() finds both QSOs, counts two records, and reports the tail flag as expected. It should check the same for open(), except the record count. After an append, the file should end with a finished EOR followed by the new record, which proves that open() truncated the torn tail before writing.